Newer Meta message downloads keep several threads as files side by side in one folder. Those threads should come out as separate chats, not run together as one. They should also be grouped under the right account, not one two levels higher as classic downloads are.

Today MessengerReader sets chat.part to "meta:" plus the file's folder, then climbs two levels with cdUp to find the account. That suits classic downloads, where each thread has its own folder under "inbox". In the newer layout every thread file sits in one shared folder, so all of them get the same part and are merged as pages of one chat. The account also ends up two levels above the real download. I can tell the newer layout apart because its root carries a string "threadName". In that case I append a slash and the thread name to the part and leave the account at the folder itself. Classic files keep their current part and the two cdUp steps.

I keep the part in the form "meta:folder/…" rather than inventing a new key. That way ChatLog's check for damaged folders (part after the colon equals the folder or starts with it plus a slash) still finds these chats. The catch is that one unreadable file in the shared folder drops every thread there, because the failed file gives no thread name. That is probably the right choice, since it leaves chats out rather than listing them incomplete. The comment on part should describe the suffix.

Tests should check three things. Two threads in one folder of the newer layout come out as two chats under one account. A classic layout keeps its per-folder parts. A damaged page still drops only the chats it may belong to.